The Outils menu has no way to see the release points and the current loft on a map. Add a "Carte des lieux…" entry that opens a map of the places, centred on the loft the main window shows. While the map is open, it should keep up with the main window's loft and chosen point. It should close with the other windows of the run.

Today Shell::continueToMain wires each of Depart's tool signals to a Shell slot, for example clubRequested to openClub. Each slot guards on m_depart and passes the result of a new tool window, parented to m_depart, to showTool. The map tool needs the same wiring: a mapRequested signal from the new menu action, and an openMap slot. That slot builds a MapWindow from m_chemin, the current loft, chosenLine and printer(), with m_depart as parent so it is torn down with the main window's children. Unlike the other tools, the map should not be a snapshot. Depart has no signal for a change of loft or chosen point, so I am adding figuresShown, emitted at the end of calculer. I connect it with the map as context object, so the connection dies with the map, and call follow with the fresh loft and line.

The test should open the map through mapRequested and check that it starts on currentLoft. It should then call setLoft and check that the scene's lat and est track the new loft. Finally it should quit and confirm, through a QPointer, that the map is gone.